A downloaded format catalogue is refused whenever any entry lacks one of its attributes, even though the reader already fills in defaults for missing ones. The lab's file then never replaces the local copy. Accept such catalogues, but still refuse documents that are not catalogues at all.

Right now fromRoot wraps each node in a zk::XmlEntry and tracks whether every entry of both lists had every attribute. ReadsAsFormatCatalogue then requires that completeness plus at least one format. The server and point readers have the same all-attributes checks. That is too strict: one omitted attribute, such as Mini, sinks the whole update. Dropping the check entirely is no better, because an unrelated document would read as formats named "???" filled with defaults.

So I'll judge instead whether the entries carry any of the attributes the reader takes. I'll publish those names as kFormatAttributes and kAvailabilityAttributes, and do the same for servers and points. The shared ReadsAsCatalogue can then decide once, and the per-reader Reads* functions go away. Their callers still need a look. Without XmlEntry, intAttribute checks hasAttribute itself before falling back to the default.

Tests should pin down three cases:
- A catalogue missing some attributes is accepted.
- A well-formed document whose entries carry none of the names is refused.
- An html page is refused.